The check for whether a page address is new gets fooled when the queue file is cut and rewritten rather than appended to. If the new file is at least as long as before and ends its old stretch with the same bytes, addresses that no longer exist still count as queued, and new ones near the start are missed. Any rewrite should be noticed and the file read again in full.

Today QueueIndex decides that the file "only grew" from four things: the same path, the same inode and device, a size no smaller than parsedUpTo_, and a 64-byte fingerprint just before parsedUpTo_ that still matches. If all hold, it reads only from parsedUpTo_ onward. A rewrite in place keeps the inode. If it is as long as before and its last parsed stretch is the same, everything passes. Stale entries stay, and changed entries earlier in the file are never read. A bigger fingerprint, a hash or a timestamp only narrows the gap. No stamp or size can tell a rewrite from an append. So I read the whole file each time and keep the bytes I parsed in parsed_. It is an append only when those bytes are still the exact prefix of what I read. Otherwise I reset and parse from the start. That costs one pass over the file, which I accept. The inode, size and fingerprint bookkeeping goes away, and a failed fstat or a short read simply yields what was read.

The window without ETX that blocks reading is the same 2000 bytes used when JobController reads the next entry. I make it one shared kQueueEntryWindow, probably in PageQueue.h, so the test can build a run of exactly that size. The test writes one entry followed by a tail longer than the 64-byte fingerprint. It then rewrites the file with a different first entry, the same tail and one appended entry. It should pin down that the first address is new again, and that the replacement and the appended entry are both known.